The checks that triangle routines refuse bad input are scattered across test files and uneven. The MikkTSpace tangent tests, the vertex-buffer tests and the signed-vertex-buffer tests each have their own version. The counts tried, the null arguments tried and the "nothing written" checks differ between them, and some routines are barely covered. I want one place that holds every triangle routine to the same rules: bad counts, null arrays and failed allocations are refused and leave outputs untouched. Then a routine that drifts from the rules is caught.

In the MikkTSpace test file, RefusesBadArgumentsWithoutWriting feeds RvComputeMikkTangents the counts 0, -1, INT_MIN, INT_MAX/3+1 and INT_MAX. It then passes a null triangle array and a null output and checks that the twelve floats still hold -7. INT_MAX/3+1 is there because three corners per triangle overflow an int at that count. FailedAllocationReportsFalseWithoutWriting runs a million zero triangles in a death-test child under a 64 MiB address limit. It expects false and an untouched output, and it is skipped when kAddressLimitWorks is off under the sanitizers.

The vertex-buffer file has its own refusal test, which checks different arguments. The signed-vertex-buffer file tries only a zero count and a null tangent array. Nothing keeps the routines aligned. So I am gathering all of this into one shared test that covers every routine.

In the shared test, each count is refused by RvCreateVertexBuffers, RvCreateSignedVertexBuffers, RvComputeTangents, RvComputeTangentsD and RvComputeMikkTangents. Then each array argument is set to null in turn. The output pointers start at a sentinel address that no routine would write. The test checks that those pointers, the vertex count and the Mikk floats are unchanged. The allocation test moves there too, with a limit sized for a million triangles plus the outputs. Once that is done, the two tests here are duplicates and go. The climits include was only needed for the INT_MIN and INT_MAX counts, so it goes as well. I still need to confirm that nothing else left in this file uses those constants. The other refusal tests in the vertex-buffer and signed-vertex-buffer files go for the same reason. The finite-number and degenerate-corner tests for MikkTSpace stay here, because they are specific to that routine.